Both the periodic inquiry reply and the repeater topology reply come back as multi-line reports, and each reader would split them into lines on its own. Those readers can drift apart in where a line ends and when reading stops. We want one shared rule, so that both reports are cut into lines the same way and stop at the same points.

Today the reply helpers offer SplitListLines, which returns a bounded ListLines and counts dropped rows, and SplitFields, which splits a single line. Neither fits a report that has to be read line by line until a terminator. The rule I want is this. A line runs up to the first character for which IsLineEnd holds, and the next line starts kLineEnd.size() characters after that. The header describes this step as two characters. The walk stops at an empty line, at any line that contains kOk, or after a final line that has no line end.

I am using a visitor callback that returns bool rather than a vector of lines. That lets the caller stop early, for example once it has found its entry, and it avoids copying. If a reply ends in a lone CR, the next start skips past the end of the reply, and the loop condition ends the walk safely. Tests should cover: the stop at "+OK", including "+OK" in the middle of a line; the stop at an empty line; a last line without a terminator still being visited; the visitor returning false; and an empty reply calling the visitor nothing.